Log levels can today only be changed with numeric levels, one logger at a time, and there is no simple way to ask which loggers exist and at what level, as readable names. Whatever drives logging from outside, such as a command or a remote call, needs three things. It should set a logger's level by a level name such as "trivia" or "error". It should set every logger and all future loggers at once. It should list logger/level pairs. Unknown level names and unknown loggers should fail with distinct errors. The built-in default logger should be called "Default".

LogManager can set a logger's level by number through SetLevel, which reports with a bool whether the logger exists. It also has SetDefaultLevel for loggers made later, and List returns sorted logger names. Nothing takes a level name, and nothing returns levels together with names. The default logger is registered as "default", lowercase. I'll rename it "Default", and the process test that looks for "[default]" in the flushed log has to follow.

I'll add SetLogLevel(loggerName, levelName, all) on top of ParseLogLevel and the existing setters, not a separate parsing path. A negative parse becomes InvalidArgumentException. With all set, the name is ignored and SetDefaultLevel does the work. The tests will check that this also moves existing loggers, not just ones created later. Otherwise a false return from SetLevel becomes NotFoundException, so callers can tell a typo in the level from a missing logger. I'll add GetLoggers(name), which walks the registry under its mutex and returns (name, LogLevelName(level)) pairs. An empty name returns every logger, and an unknown name returns an empty vector rather than throwing, since listing is a query. The header gains <utility> for std::pair.

The test should pin several things. "trivia" maps to kLogTrivia. GetLoggers returns exactly {name, "trivia"} for the named logger, an empty result for an unknown one, one entry for "Default", and at least two for an empty name. Both exceptions fire, and a failed call leaves the level untouched. With all, an existing logger and a later StaticLogger both take "error", and "Default" reports "error". The test restores the previous default level afterwards so other tests are not disturbed.